The right page control's single-file workbenches have no state of their own. A user can't pick the charset for reading a text or for saving one. They can't choose whether a fetched file shows as text or as an image, or pick the charset for a style sheet opened from its pane. The workbench's text isn't kept, so it can't be reset.

The DownloadTab struct holds the tab's radio-group choices as plain ints, such as RadioGroupDLFrameDownload, and its panes' text as std::string, such as MemoPGTab02RTab06CSSJS. The single-file workbenches have none of these yet, so nothing can record their choices. I'll follow the same pattern. There will be four ints, all defaulting to 0: the read charset, the save charset, the display choice (0 automatic, 1 text, 2 image), and the charset for a style sheet opened from its pane. There will also be one string for the text workbench's file, held in Shift_JIS.

I'm keeping these as separate ints rather than folding them into one settings object, because that matches how the rest of the tab stores its options. In other files, LabelInitialize clears the new memo along with the labels, and a new set of messages for the workbenches is added. The code that reads and saves settings probably needs a look so it persists these choices. A test should confirm the defaults are 0, and that reinitializing clears the memo.